Reading an HTTP date such as "Wed, 21 Oct 2026 07:28:00 GMT" only happens inside the Retry-After handling, so other code that meets a date header has no way to read it the same way. That parse also fails when the header carries surrounding spaces. The fix should make HTTP-date reading available to the rest of the code from the request-pacing header, tolerate surrounding whitespace, and always yield a UTC time.

Today retryAfterMs first tries the delta-seconds form through secondsHeaderMs. If that gives a negative result, it parses the raw header with QLocale::c().toDateTime and the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, sets the zone to UTC, and clamps the milliseconds from now to between 0 and kLongestWaitMs. The date parse is not trimmed, so a value with leading or trailing spaces comes back invalid and the function returns -1. The logic also sits inline, so other callers would have to copy the format string. I am moving it into a public function in the header, next to kalvioUserAgent. It trims the bytes, parses them, and tags valid results with UTC. I keep it outside the anonymous namespace so it can be exported. Setting the zone only when the value is valid keeps an invalid QDateTime untouched.

The header now declares a QDateTime return type, so the QDateTime include moves into the header and the source file can drop its own copy. retryAfterMs keeps its clamp and its -1 on failure. Tests should cover a padded valid date giving the correct UTC instant, garbage giving an invalid result, and Retry-After still reading both the seconds form and the date form.